A commission-rule test fails on database servers whose ID sequence skips a number after an insert is refused. It expects the new rules to get exactly IDs 5, 6 and 7. The test should check only which rules exist and their order, so it passes on every supported server.

Right now the test inserts rules for 'goods', 'goodstype' and 'allgoods' and then compares "RuleID|RuleTarget" pairs for RuleID > 3 against exactly 5, 6 and 7. That holds only if each accepted insert takes the next number with no gaps. On a server using a sequence, an insert refused by a constraint can still use up a value, so the IDs may come out 6, 7, 8 or similar. The test then fails even though the behaviour is correct. The refused insert is probably one earlier in the same loop, or an earlier bad rule.

I'll select only RuleTarget, ordered by RuleID, and filter with RuleID > 4. Rule 4 is the one deleted earlier, so anything above it is new, whatever gaps the sequence leaves. The expected list becomes just the three targets in order. I'll add a short comment saying why 4 is the bound and why numbers may skip. The refused 'goodsline' check that follows stays the same.